A column drag inside the list goes straight to the drop code with the list's own window handle. It never goes through the header clipboard format, even though that format is documented as the carrier of the list that offered the column. A drag of a title should produce that header-format data naming the list, the same way a drop from elsewhere would. The target side should then read the source list back out of it, so both paths share one route, and the route should be covered by a test.

Today DragColumnTo calls OnDragOver(hwnd_, ...) and OnLButtonUp calls OnDrop(hwnd_, p) directly. So headerFormat_, the registered "HEADERCLIPBOARDFORMAT", is never actually rendered or parsed. An external drop would need code that does not exist. I want a rendering step that, for the header format only, allocates a GMEM_MOVEABLE block sized to an HWND and copies hwnd_ into it. For any other format, or for a zero format when registration failed, it returns null. A static reader goes the other way: it rejects a null block, or one whose GlobalSize is smaller than an HWND, locks the block, and copies the handle out. Both allocation and lock failures must free and return null rather than leak.

The internal drag and drop then render, read back, and free the block around their OnDragOver and OnDrop calls, so they use the same route an outside drop would. Passing hwnd_ directly would be simpler, but it would leave the format path untested. The test should check the following: the format is nonzero and equals RegisterClipboardFormatW of the name; the rendered block yields hwnd_; CF_UNICODETEXT renders nothing; and a 2-byte block reads as null. The test file needs the Clipboard header.